The SQL builder tests are longer and harder to scan than they need to be. Building a ConnectorSettings or an ActionInput takes a dozen field-by-field assignments, and the discovery-query test is a hand-written sequence of mutations on two inputs. It doesn't follow the case-table style the rest of the file uses. I'd like these tests to read as declarations: each setting and each input built in one place, and the discovery checks expressed as named cases like the others. The behaviour they check should not change. New discovery cases should be one entry to add, and a failure should say which case broke.

The helpers at the top of the file are verbose. Input(const Case&) declares an ActionInput and copies eleven fields from the case one assignment at a time. Expect does the same for ConnectorSettings, with eight assignments per case, the last being bindsValues taken from whether c.bound is non-null. Col is a one-line return spread over three lines. None of this is wrong, but it hides the mapping between Case and the structs under boilerplate. SqlDiscovery.ListsInputColumnsThenTheKey is the odd one out. It builds an input, overwrites inputColumns and key, then reuses a second "bare" input whose key is reassigned between two EXPECT_EQs. Reading it means tracking state across statements.

I'll turn both struct constructions into designated initializers. Input returns a braced ActionInput with .database, .table, .schema, .hostLogin, .returnColumns, .inputColumns, .inputColumnsComplete, .logicalOp, .sortColumns, .key and .distinct. Expect gets a const ConnectorSettings initialized the same way. Designated initializers must follow declaration order, so I have to match the order in which the headers declare the members. For settings I believe that order is supportsCatalogs, supportsSchemas, supportsConvert, quote, separator, terminator, schemaName, bindsValues. The fuzzer's settings initializer uses the same relative order. This only compiles if both types stay aggregates and the build uses C++20, so I need to confirm neither type has user-declared constructors. I'll let the compiler enforce the order.

For the discovery test I'll reuse Case instead of writing another fixture struct. Each entry names its scenario in .what and sets only .inputs, .key and .expected. The other fields keep their defaults, as Input({}) already relied on for the table "t". There are three cases. The merged one has inputs a, opbegin, a again and -distinct with key id and a null value, expecting the quoted column list followed by "id". The second has a command key -uselimit and expects SELECT *. The third has plain key k and expects just "k". All three end in WHERE 0=1. The loop runs Input(c) and calls DiscoveryQuery with GatherInputColumns of that input, streaming c.what on failure so the broken case is named.

One difference needs care. The old bare cases passed an empty column list directly, and the loop will now pass GatherInputColumns of an input with no input columns. I expect that to be empty as well, but it is the one place the test's inputs change, and the expected strings should confirm it. The loop also builds a fresh SqlBuilder per case instead of sharing one. That matters only if DiscoveryQuery kept state between calls, and if it did, a per-case builder is the cleaner assertion anyway. The settings here stay as before, with quote set to a double quote.

I considered a separate small struct for discovery cases. Case already carries every field the query needs, and Input already maps it, so a second struct would duplicate that mapping. Keeping Case also lets a future discovery case set schema, login or distinct without any new plumbing.

The assertions should stay as they are: the same expected SQL strings, the same order of input columns with the repeated "a" merged, and the key appended after them unless it is a command. The refactor is correct if every existing case still passes unchanged. Since the designated initializers replace assignments one for one, a missed field would show up as a case drifting from its expected output. That makes the full table in Expect the real check on this change.